The firewall is a single concrete class that drives pf through pfctl, and the request handler's services take it directly. That means anything built on those services, such as the daemon's own rig or a handler test, cannot substitute a fake firewall. Every such setup ends up wired to the real pf implementation. The request handler should instead depend on an abstract firewall with the same apply contract, while the pf-backed one stays available under its own name. The firewall tests in this file need to keep building the concrete pf-backed firewall.

Today `Firewall` is a concrete class. It holds a `CommandRunner&`, `FirewallPaths` and a lock wait. Its `apply` takes the request lock with a timeout, returns "another firewall change is in progress" if it cannot get it, and otherwise either flushes the anchor or enables rules through pfctl. `HelperServices` receives it by reference. So the handler is tied to pf, and nothing can stand in for the firewall without also standing in for the runner and the files.

I am splitting the type in two. `Firewall` becomes a pure interface with a virtual destructor and a pure virtual `apply` taking the same four value lists plus the enable flag. Its comment defers the full contract to the pf implementation: thread-safe, never throws. The existing class becomes `PfFirewall final` and overrides `apply`. Its constructor, `enable`, `disable`, the lock and the error replies are unchanged.

The alternative would be to keep the concrete class and fake only the `CommandRunner` underneath it. That still drags real pf.conf and anchor paths into every handler test, so it does not give a clean seam. Making `apply` virtual on the existing class would also work, but then a fake would inherit the pf state it has no use for.

Keeping the interface name `Firewall` means `HelperServices` and other consumers can keep referring to `firewall::Firewall&`. Only the places that construct the object need to switch to `PfFirewall`: the serve function, the test rig, and this test file. The pf behaviour does not change, so these tests keep their expectations and only change the type they construct. That covers the `apply` helper in the fixture, the concurrent enable/disable threads, the busy-lock case with the 50 ms wait, and the refusal table that asserts no pfctl calls happen and pf.conf is left untouched. They should go on pinning the exact reply messages and the absence of runner calls, so the rename cannot change behaviour unnoticed.